Printing a viewer today only shows the print dialog when no printer is chosen yet, so later prints go straight out. The printout also omits the records' summary. A print failure is reported in English, and there is no print preview. Every print should ask first, lead with the summary, report failures in the user's language (MESS207), and a "Náhľad pred tlačou" preview should show the same pages and allow printing from there.

Today print_viewer calls setup_printer only when printer_ready fails. After the first print the dialog never returns, so the user cannot change the target or cancel. A failure then shows a hard-coded English "Unable to print to %1". I'll make setup_printer unconditional. When no system printer exists and no output file is set yet, I'll propose a PDF named after the viewer's title, in Documents or else the home directory. Failures will use g_.lang.mess(207) with native separators. The header comment should say that an existing PDF is replaced only when the user agrees.

The summary lines have to reach the layout, so printmake and print_grid will take a summary list built from viewer.summary(). For the preview I'll add preview_viewer, which opens a QPrintPreviewDialog titled capt(195) and repaints through printmake. Because exec() is modal, a show_preview hook lets tests drive the dialog. TForm1 needs an on_preview handler and a print_preview action. The test should pin down three things. First, the summary title sits above the data. Second, the dialog is asked on each of three prints, and cancelling shows no message. Third, the preview shows one page with the Slovak caption.